The value boxes in the bit editor can be filled with characters that typing them never allows. A dead key or an input method commits text straight into a box, so letters and other refused characters get in without the usual beep. The numbered boxes should follow the same rule for composed text as for plain key presses: refused characters are left out and the user hears a beep. Separately, a value the box rewrites in exponent form should use an upper-case E, so the box agrees with the number rule.

Today `eventFilter` in `Bit01Edit` reacts only to `KeyPress` and `FocusIn` for the parameter boxes `PT[index]`. Typed keys are filtered there. Text committed through a `QInputMethodEvent` never passes that path. A dead key followed by a letter, or any IME composition, puts its characters into the line edit untouched, and `PT_Change` then has to deal with whatever arrived. The normal editor has the same gap. So the rule should live once in `EditorInput`, next to `TypedCharacter`, and both filters should call it.

I want to handle the event itself rather than clean the text afterwards in the `textChanged` path. Rewriting the box from inside `PT_Change` runs the change action again, and the comment there already notes that this reports the patch again. That is fine for normalizing a shown value, but it is the wrong place to refuse input. Filtering the commit string before the line edit sees it matches how key presses are refused. I will keep `replacementStart` and `replacementLength` when I put the trimmed string back, so any replacement the input method asked for still happens. Then I return false and let the event through. The helper reports whether anything was dropped, and I beep through `m_context.Desk.Beep()` only in that case. A fully valid commit stays silent.

There are edge cases. A commit made entirely of refused characters leaves an empty commit string, which is harmless. Only the commit string is filtered, so preedit text may still be displayed during composition, but it never lands in the value. I keep the same guard as the key path: the index is within `kFirstParameter..kLastParameter` and `watched == PT[index]`, so the name box and other widgets are left alone.

`valueText` currently formats with 'g', which writes a lower-case e for exponents. The comment ties the box to the number rule, which writes and reads an upper-case E. So 'G' is the right choice, and the comparison `PT[index]->text() != shown` probably stops producing pointless rewrites for values in exponent form.

While I am in this file I am dropping its private copy of the switch groups. The table header now carries them as `SwitchGroup` with `SwitchGroupOf`, and the dump encoder uses the same groups. The call in `PT_Change` moves to `FirstMember`, `Count` and `OneRequired`, and the group data stays the same: 1 for 3, 24 for 4, 35 for 4 and 53 for 3, with only the two octave groups requiring one member. `QScopedValueRollback` gives way to the project's `ScopedFlag`, matching `SendingHeld`, which now derives from it. The desktop header moves from `app/` to `desktop/`, so that include changes here and in the normal editor.

Tests should pin down the following. An input-method commit of mixed allowed and refused characters leaves only the allowed ones in a `PT` box and beeps once. An all-allowed commit does not beep. Replacement bounds are preserved. Events on widgets that are not parameter boxes are not touched. A value large or small enough to be shown with an exponent is rewritten with E. Switch-group normalization still forces a member on in the octave groups and allows none in the LFO wave groups. `Updating` returns to its previous value after `FillGrid` and `NormalizeGroup`.